The board simulator never gets reset between sessions. A real user presses reset on the board after an update, so the next update starts from the ROM greeting. In the simulator, once a host has run a session and closed the port, the board stays wherever that session left it. A second update against the same running simulator therefore never sees the board greet. I want the simulator to act like that user: shortly after the last host closes the port, reset the board. The delay should be configurable from the command line, and a negative value should turn the reset off.

Right now the run loop in BoardSim::Run saves the flash on request and handles unplugging and replugging. While the link is plugged in, it serves the port. Serve polls only the pty master for incoming bytes. Nothing tells the board that a host has gone away, so the model is only reset when the board is plugged in again. I need a signal for a session end that does not depend on the host's bytes. The link can watch the slave's open and close events, so I will poll that watch descriptor together with the master. When it is readable, I ask the link whether the number of open hosts has dropped to zero. I handle the watch before reading the waiting bytes, because a close that comes before new bytes belongs to the earlier session.

The reset should not happen inside poll handling. I record a deadline in resetAt, and a separate ResetWhenDue in the run loop calls model.Reset when the deadline passes. This mirrors how replugAt and ReplugWhenDue already work.

There are a few edge cases. If the board is still in its ROM, no reset is needed, so InRom() skips it. If a reset is already due, it keeps its original time and a later close does not push it back. Unplug clears resetAt because plugging in again resets the board anyway. If the watch cannot be set up, HostWatch() is probably negative, and I poll only the master. After the poll I check POLLIN on the master explicitly, since poll may have woken for the watch alone.

Tests should check three things. A closed session followed by the configured delay produces a fresh greeting. A board that never left the ROM is not reset. A negative value for the option disables the reset.